A replacement in the text buffer does not always undo as a single step. When time grouping is short or turned off, or when the clock moves between the removal and the insertion, undo only takes back the insertion, and a second undo is needed to get the old text back. This happens when typing over a selection, when calling replace, and when a replace-all turns ranges into new text. Each of these should undo in one step whatever the timing. The edit before it should stay its own step, and typing with nothing selected should not join the step before.

Right now `record` decides whether an entry begins a new undo step by comparing its time with the last entry's time against `continuous_ms_`. `replace` and `insert` over a selection work as a `remove` followed by `insert_at`. `replace_ranges` records one removal and then one insertion. Each half goes through `record` by itself, so if enough time passes between the two calls, or `continuous_ms_` is zero, the insertion gets `group_start` set and forms its own step. The two halves of one user action are then split apart. This is why the search test for replace-all had to depend on `edit_time = 100` rather than being truly independent of timing.

I want to avoid special cases inside undo and avoid passing a flag through every remove and insert signature. A better fit is a `join_next_` member that `record` reads: while it is set, `group_start` stays false, and `record` clears it after every use so it cannot leak into a later edit. In `insert` and `replace` I set it only when the remove actually recorded something, which I check by comparing `undo_index_` before and after. An empty selection or an empty range must not glue the new text onto the unrelated edit before it. After `insert_at` I clear the flag again just in case. In `replace_ranges` I set it right before recording the insertion, and only when the span is not empty.

Tests need a fake clock that can be swapped in. I expose `set_clock` for that. With continuous time at zero and a clock that jumps 1000 each call, the tests should show that replace, replace_ranges and typing over a selection each undo in one step, that the edit before them is still its own step, and that plain typing never joins the step before it.